The cell store accepts any row and column index. It should refuse cells outside the spreadsheet grid, which is 1,048,576 rows by 16,384 columns, or 65,536 by 256 when writing the older BIFF8 format. The refusal should raise the adapter's "Invalid Row" or "Invalid Column" error and leave the store unchanged.

Right now `TCellList::EnsureRow` grows `FRows` up to whatever row it is asked for, and `SetCell` stores any `cell.Column`. A bad index therefore either allocates a huge row vector or records a cell that no file format can hold. I'll add a process-wide switch between the modern and BIFF8 limits, with `MaxRowIndex` and `MaxColIndex` returning the highest 0-based index. A per-list flag would also work, but a single setting probably fits better because the limit follows the output format rather than any one store. `EnsureRow` throws `TAdapterError(37)` before it grows anything. `SetCell` checks the column with error 38 before it calls `EnsureRow`, because otherwise an invalid column would still create rows.

The test should cover both failures, their error numbers and messages ("Invalid Row (1048576)", "Invalid Column (16384)"), and that `RowCount` stays 0 afterwards. It should also check that the largest valid row and column, 0xFFFFF and 0x3FFF, are still accepted. The header comment on `EnsureRow` should mention the new errors.